When a recording ends abruptly, a standard index chunk at the end of the movi list can be cut off partway through its entries. The key-frame decision should still use every whole entry that survives in such an index, just as it already does for the surviving entries of a damaged idx1. Chunks covered by a whole entry should get their key or delta flag from it, not guessed. Only chunks whose entries are lost should fall back to being guessed key frames, so that repaired files keep accurate key-frame flags.

There is already a test showing that the surviving entries of a damaged idx1 decide key frames. A standard index (an ix## chunk with entries laid out after a 24-byte header) that runs past the end of the file is a different case, and I have nothing pinning it down. Probably the scan either treats such an index as unusable because its declared size reaches beyond the data, or it reads it in a way I haven't checked. Either way, repair::DecideKeyFrames then falls back to guessing for every chunk, even those whose entries arrived intact. I need to confirm how the scanner handles a truncated index chunk and make sure it keeps the whole 8-byte entries and drops only the partial tail.

To test this, I build a small AVI whose video handler, "XVQZ", is opaque, so the codec cannot tell key frames itself and only the index can. It has four 00dc chunks flagged key, delta, delta, key, and an ix00 with a base offset of 0. Each entry's offset points at the payload, 8 bytes past the chunk start, and the top bit of the size marks a delta. I then cut the file inside the third entry: the ix00 chunk header, the 24-byte index header, two full entries, and 5 stray bytes. The odd remainder makes sure a partial entry is neither read as garbage nor allowed to discard the entries before it.

The expectation should be exact. The first chunk is decided key and not guessed. The second is decided delta and not guessed, which proves the flag really comes from the index rather than a default. The third and fourth are guessed key frames, because their entries are gone. I compare the (Key, Guessed) pairs across Plan.Data as one vector and print in.Lines() on failure to help diagnosis.